Several updater test files each carry their own copy of the same helper. It resets updater_done, captures stdout and stderr, runs run_update, and returns the captured text. The result type goes by different names in different files, Run_Output in some and Output in others. The copies can drift apart, for instance if one forgets the reset, and each new test file adds another. I want one shared way for every test to run the updater and read what it printed, so the tests behave the same way and stay short.

Right now this test file defines a Run_Output struct with out and err strings and a static run() helper. That helper sets updater_done to false, starts capturing stdout and stderr with gtest's internal capture functions, calls run_update(), and copies the captured text into the struct. The room-on-disk and coarse-times test file has the same struct and an identical helper. The signed-run file has the same body, but its struct is called Output. The hand-over file splits the work: a generic captured(std::function<void()>) does the capture, and run() resets updater_done and calls captured(run_update). So there are four copies of one idea under two type names.

The duplication is more than cosmetic. The reset of updater_done is easy to forget, and a test that leaves it set would read stale state from an earlier run in the same test case. Several tests already loop over cases and call run more than once, like the coarse-times test with first and second runs, so the reset has to happen on every call. Keeping that rule in one place makes it stick.

My plan is a shared test header, run_output.h, holding one Run_Output type and one captured_run() function, and each file includes it. I'm choosing the name captured_run() rather than keeping run(), because run is a very generic name for something that becomes visible in every test file that includes the header. A new name also makes every call site change together, so no file can keep quietly using an old local run(). I'll use Run_Output as the type name since two of the four files already use it.

The hand-over file also needs its generic captured(body). It wraps wait_for_old_updater_to_end and some file changes, not run_update. That file's captured now returns Run_Output, so the header probably provides captured as well and defines captured_run on top of it, as the hand-over file already did. That lets the hand-over file drop its <functional> include. I still need to check how the header declares these. If the definitions sit in a header included from several test translation units, they have to be inline (or the definition has to move into a shared test source file) to avoid duplicate-symbol link errors. The old local copies were static or file-local, so this didn't come up before.

The other changes are mechanical. In this file I delete the struct and helper, add the include, and switch each call to captured_run(): the matching-record, mismatch, failure-table, invalid-length, second-run, self-update, and unplaceable-updater tests. The signed-run file replaces Output with Run_Output. The disk-room file and the signed-run file have calls that ignore the return value, and those stay that way, so Run_Output must not be marked nodiscard.

No new test is needed, because the existing assertions are the check. The outputs they compare, such as "Another korvane.exe is already running in this folder; this one ends.\n" and the invalid-length line, should match exactly as before. Tests like MatchingRecordStartsTheGameWithoutDownloading expect updater_done to be true after the run, which confirms the shared helper still calls run_update. If every suite passes unchanged in all four files, the merge kept the behaviour.